The sources are not formatted consistently. Some lines in the KeyCursor constructor and in the neighbouring data-layer files run well past the column limit the rest of the code keeps to. Argument lists are wrapped in different styles, and some templates and empty bodies are laid out differently from one file to the next. Reformat these files to one formatting style so the layout is uniform and long lines are wrapped. The reason is to stop formatting noise from crowding into later reviews. Behaviour must not change: the generated SQL, the error messages and the control flow all stay exactly the same.

The KeyCursor constructor builds two SQL strings. m_sqlFirst is a base SELECT plus an optional WHERE plus an ORDER BY/LIMIT tail. m_sqlAfter adds a tuple comparison that uses ">" when the scan is ascending and "<" otherwise. Along the way it throws std::invalid_argument when a filter names a field that the schema lacks. The logic is fine. The problem is layout. The constructor signature is split even though it fits on one line. The throw, the base assignment and the where lambda's ternary overrun the width. The tuple/placeholders arg call is aligned under the opening parenthesis instead of hanging from the chained call. The other files show the same kind of drift: over-long throws, an empty constructor body written as two braces, template heads on their own line, and a long one-line enum.

I apply the project's formatter settings in one pass rather than hand-editing individual lines. That way the result can be reproduced, and a later run of the tool gives the same output. Hand fixes would drift again. Because this is a whitespace-only pass, I make no other adjustments even where they might tempt me, such as touching the QStringLiteral vs u""_s mix. Mixing semantic edits into a reformat makes it much harder to review.

The main thing to verify is that only whitespace moves. The risky spots are multi-line string literals and chained .arg() calls, where a misplaced argument would change which %N gets filled. I check that the arg order in the tuple/placeholders call and in the QStringLiteral error messages is unchanged, and that no literal text is split. No new test is needed. The existing cursor and table tests should still pass and pin the SQL text and the exception messages. A byte comparison of the token stream, or simply rebuilding and rerunning the suite, confirms nothing shifted.